The Undo and Redo toolbar buttons ignore the page's edit history: they are switched by fixed modes, and every document or page refresh turns both off. After an edit, such as dropping a dragged selection, Undo can stay disabled even though there is something to undo. The buttons should always show whether the page on view can actually be undone or redone, and that history should go away with the page.

Right now SetDocumentState and the page refresh path call SetUndoButtons with mode 1, which looks up a small rule table and disables both buttons. Once the buttons read m_History's undo and redo counts, the history has to be exactly the page's. ClearViewer clears the image but leaves m_History intact, so a document left with nothing on view could still offer Undo. ClearViewer should therefore clear the history too. The order matters as well: the document state should be set only after the list build has shown a page, so the buttons read that page's history. At present Rebuild and Imaging::OpenDocument each call SetDocumentState after a successful BuildFileList, and a new caller could easily forget to. I'll move the existing body into ListAndShow in an anonymous namespace, and have BuildFileList call it and then SetDocumentState. Those callers then drop their own call.

PageWrittenBack is currently duplicated as a static helper in two files. I'll make it one shared function next to SaveCurrentPage and use it in GoToFile. There the result is ignored, because the caller has already chosen file n. Tests should check that the buttons follow Record, undo and redo on the history, and that a drop followed by Undo takes back only the move.